The raw HTTP test server can say how many connections it accepted, but not how many it ended itself on purpose (a reply that closes instead of answering, or that answers and then closes). The new client tests check that a request is sent once and that a dead agent ends the wait. They need to know, without guessing at sleeps, that the server really dropped the connection, and how often.

Today, when a reply's mode is Close, `serve` simply returns and the socket is closed only as a side effect of the coroutine frame going away. AnswerThenClose is handled the same way, folded into the write-error check. Nothing records that either happened, and the moment of the close is not explicit. Tests that assert the client did not resend, or that it reported the right failure after the server hung up, can only compare `connections()` and arrivals. They have no firm point at which the server's side is known to be closed.

I'll add an `ended` counter beside `accepted`, under the same mutex, and a small `end(socket)` helper. It closes the socket explicitly, ignoring the error, and only then increments the counter. So once a test sees the count rise, the close has already happened. Both Close and AnswerThenClose go through it. AnswerThenClose is now checked before the write error, so it counts even if the write failed, since the server still chose to close. A plain write error returns as before without counting. Hang and client-initiated ends are deliberately not counted: the number means closes the server made itself. The header needs the matching accessor with a comment naming the two modes. A test should pin down that a Close reply and an AnswerThenClose reply each raise the count by exactly one per connection.